Index checks against the economy book's record tables, such as drivers, trucks, cities and dealers, are spelled out by hand as a signed range comparison in many places. That makes the code noisy and easy to get subtly wrong. I want one uniform way to ask whether an index names a record, used consistently everywhere, with behaviour unchanged.

In this file, cb_speaker and driver_card each check a driver index with "driver < 0 || driver >= static_cast<int32_t>(book_.drivers().size())" before indexing drivers(). The same pattern appears throughout the controller, the book, the computer drivers and the money code, for drivers, trucks, cities and dealers. I'm putting the check on economy_book_t as has_driver, has_truck, has_city, has_trader, has_dock and has_dealer, all backed by one private templated helper over the record vectors. Callers already hold the book, so a query there fits better than a free function or a check repeated per caller. driver_card keeps its separate "size <= 0" test in front.

The helper must keep exactly the current semantics: an index is accepted when it is at least 0 and below the vector size converted to int32_t, and -1 still means "none". A test should pin down -1, 0, size-1 and size for each kind of record, and should confirm that cb_speaker and driver_card still return false on an out-of-range driver.